When the asset-churn check fires, the message box shows the whole warning on a single line. On X, where the box does not wrap text, a long message can make the box wider than the screen, and the text is hard or impossible to read. The box's text should be broken into lines that fit the current screen. Blanks are the preferred break points. Japanese text, which has no blanks, should also break cleanly, and closing punctuation must not start a line. The log entry should still record the message as one line.

Right now `CProfiler::checkAssetChurn` logs `kChurnText` at error level and then passes the same string to `platform::ShowMessageBox` with `kChurnCaption`. Nothing shapes that text for display, so the box gets one unbroken line. The X message box draws roughly eight pixels per column and does not wrap on its own, so the box grows as wide as the text. I want to wrap only the copy that goes to the box. The log should keep the single line, since the log is grepped and read as plain text.

I'll split the fix into two pieces and declare both in the profiler header so tests can call them directly. `WrapForBox(utf8, maxColumns)` breaks the text. `BoxColumnsFor(screenWidth)` decides how many columns the box may use. For the column budget I take two thirds of the screen width divided by nine pixels per column. Nine rather than eight leaves room for the box's margins. The result never drops below 20 columns, so a tiny or odd screen size still gives something usable. When the width is unknown (zero or less), I fall back to 80. The screen width comes from the window component's state through `VoxilEngine::GetWindow()`. If there is no window, the width reads as 0 and the fallback applies, which means the profiler needs the window header.

Wrapping works on code points. The text is converted to the engine's UTF-16 `String`, surrogate pairs are decoded for classification, and each pair is appended whole, so a wrap never splits one. Each character is one column, or two when it is a wide East Asian or emoji code point. I use a compact range check for this instead of a full width table; for warning text that approximation is enough. A newline already in the text ends the line and resets the count.

I need to choose where a line may be cut. A blank records a break point, and the blank itself is dropped when the cut happens there. Before a wide character, a cut is also allowed, unless that character closes a phrase, such as 。、」』）！？ or the long-vowel mark ー, so those never begin a line. When the next non-blank character would overflow the line, I cut at the last break point and carry the remainder over with its column count adjusted. If there is no usable break point, or it sits at position zero (which would leave an empty line), I cut right where the overflow happens. A blank never triggers the cut itself. Instead it becomes the break point, so the following word breaks there and the blank disappears instead of starting the next line.

I considered doing this inside `ShowMessageBox`. It is the wrong place: the platform layer does not know the screen size, and other boxes may want their own text untouched. Keeping the wrapping a plain string function also makes it testable without a display.

Tests should pin down several cases. Short text must come back unchanged. Long ASCII must break at blanks, with no blank left at either edge of a line. A long word with no blanks must be cut hard at the limit. Japanese must break before wide characters but never put 。 or ー at the start of a line. Wide characters must count as two columns. A surrogate-pair emoji must stay intact. Existing newlines must reset the count. For `BoxColumnsFor`, zero and negative widths give 80, very small widths give 20, and a typical width follows width × 2 / 3 / 9.